Several drive-fault tests run vexa over and over in a loop, one case after another: a writer that goes away mid-burn, a write-protected disc, and a status run that names what it leaves out. Each case has to wait for the one before it. A status run spends most of its time showing its steps, so these tests take far longer than the work they check. The wanted outcome is that the cases of each such test run side by side and take about as long as one case. Every case must still be checked on its own recorder, exit status, error output, log and images.

Today each of these three tests loops over its cases and, for every case, removes the fixture's recorder folder `sim_` and creates it again, adds the fault if there is one, deletes `vexalog.txt` in the sandbox's data folder, and then calls `Vexa` and waits for it. Since all cases share the one sandbox and the one recorder, they can only run one after another. The time adds up, and most of it is vexa showing its status steps, not real work.

Running the cases at once means no two of them can share anything vexa writes to. That covers the registry, the data folder with its log, the runtime and temporary folders, and the recorder folder. So each case needs a `Sandbox` of its own, a recorder folder inside it, and a `TMPDIR` pointing into it. I plan a small helper class, `RunsAtOnce`, that holds n runs. Each run owns its sandbox through a `unique_ptr`, because a `Sandbox` probably should not move when the vector grows. Each run also has its recorder path, its `ProgramResult`, and a way to read its own log. The helper's `Vexa` starts every program with `SpawnProgram` using that run's `Env`, with `VEXA_SCSI_TRANSPORT` set to `sim:` plus its recorder and with its own `TMPDIR`. Only after all of them are started does it `WaitProgram` on each, so they overlap. A simpler option would be `std::async` around the existing blocking `Vexa`. But that helper uses the fixture's single environment, and threads would race on the process environment. Spawning the processes and waiting on them afterwards avoids both problems.

One catch is the process-wide `VEXA_REGISTRY_DIR`. Building a `Sandbox` probably points it at the new sandbox, and tearing one down may change it again. The test process itself, which still runs `Cdrsim` and reads state through the fixture, has to keep the registry of the fixture's sandbox. The helper therefore takes the home sandbox and sets `VEXA_REGISTRY_DIR` back to its `registry` folder after making the runs. Its destructor clears the runs and then sets it back once more. I delete copying, since the class holds a reference and owns its runs. Whether `Sandbox` actually touches that variable still needs a look, but putting it back costs nothing.

The setup for each case stays in the test and simply moves before the spawn. `Cdrsim` creates each run's recorder with `--media cdr`, and the fault is added where a case has one. Every run gets its own `args` entry. Two tests pass the same arguments to all runs, while the status-run test passes each case's own `args`. Since each recorder is now fresh, the `RemoveAll` calls for the recorder and the log are no longer needed. `Images` has to count the files of a given recorder, so it takes an optional sim path and falls back to `sim_` when that is empty. Existing callers keep working.

The checks stay per case, under `SCOPED_TRACE`, in a second loop after all runs finish. That loop checks the exit status, the text in `err`, the absence of wrong explanations, and the lines in that run's own log. In the status test it also checks that exactly two image files exist on that run's recorder. The log must come from `runs[i].Log()`, not the fixture's `Log()`, or every case would read an empty or unrelated log.

What the tests must pin down is unchanged: each fault still yields its own message and log line. The new risk is cross-talk between runs. If the sandboxes leaked into each other, logs or images would mix, and the per-run log and image checks would catch that.